DryWet::process recomputes the dry and wet gains for every sample, even though the mix parameter is almost always constant across a block. That wastes work in a hot audio path. When the mix is steady, the mixer should skip this cost, and its output must stay the same for every curve setting.

Today process fills mixBlock from mixPercent, derives per-sample dry and wet gain arrays in dryGain and wetGain, and then multiplies them in. The same derivation runs whether the mix moves or not. I can scan mixPercent with SP::minMax. If the minimum equals the maximum, the mix is constant, so I compute the two gains once as scalars. I clamp the percent times 0.01 to the range 0 to 1. In two-sided mode the wet gain is clamp(2m) and the dry gain is clamp(2 − 2m), each raised to the power 1.5 when powerCurve is set. Otherwise dry is 1 − m and wet is m. Then I scale dry into the dryGain scratch with mul_s and fuse the wet with mul_s_add into out. I reuse dryGain as the intermediate so that out can alias dry or wet and the existing in-place test still holds, and so nothing allocates. minMax reads from index zero, so I return early when frames is zero.

The steady branch reimplements the gain formulas, so it must match the per-sample path. I need to check the existing path's clamping and curve order against this. A test should run a varying mix, including out-of-range values like −20 and 130, through the per-sample path. It should then compare each sample against a single-frame call, which always takes the steady path, for all four combinations of twoSided and powerCurve, within a small tolerance.